In the open and save file dialogs, every file type shows its patterns twice, for example "タブ区切りテキスト (*.txt) (*.txt)". Our filter descriptions already name their patterns, some in a friendlier form such as "*.sp1-.sp9", so Qt's extra copy only adds clutter. Each file type should appear once, under its own description, with the title, folder and default suffix working as they do today.

Right now both ShowOpenDialog and the save dialog pass ToQtFilter(spec.filter) straight into the QFileDialog constructor. ToQtFilter keeps the description and appends Qt's own "(*.a *.b)" part, which produces the doubled text. Existing tests pin that output, so I leave ToQtFilter alone. The Qt part has to stay for matching, and the description is the better text to show. For example, "spc (*.spc,*.sp1-.sp9)" reads better than a long list of globs. QFileDialog::HideNameFilterDetails hides exactly that trailing parenthesised part. I set it before setNameFilters, and I split the filter string on ";;" myself.

Both dialogs build themselves the same way, so I'm pulling the title, directory, filter and default suffix setup into one free function declared in the header. Open and save then only add their accept mode, file mode and overwrite options. This also keeps the two from drifting apart again. Native dialogs may ignore the option on some platforms, so the test uses DontUseNativeDialog. It should find the "fileTypeCombo" box, compare its items exactly against the four descriptions of OpenDialogSettings, and check the window title.